The main window's contact features still reach straight into the settings files. The tray's contact menu, starting a message to a contact, the address book's account and signature lists, adding a contact from the pane, and editing a pane contact's properties all work this way. None of that behaviour can be tested without a real window, and the decisions are scattered through UI code. These decisions should live in the window's logic layer, so the window only displays results and calls back. Behaviour should stay the same: pane-only mode, group submenus, groups deleted while the menu is open, and errors shown on save.

Today the window's fillTrayContacts reads ShowOnlyPeopleInContactPane from the options file itself. In pane-only mode it takes the names from the contact pane. Otherwise it reads ContactNames from the contacts file and walks s.ContactGroups. Each group submenu fills lazily on aboutToShow by checking GroupExists, opening a cGroupFile, and reading its names. mailContact repeats the same group-or-main-group branching and builds the request with MailRequestForContact. contactPropertiesFromPane reads and writes the contact file directly, catches cContactError to show a message box, and refills the pane. Every one of these paths holds a reference to logic_->Settings() and does file work inside the Qt class, which is why none of it is exercised by the logic tests.

The fix is to give cMainWindowLogic narrow queries and commands for these decisions and make the window a thin caller. A TrayContacts result carries a PaneOnly flag, Names, and Groups, which is enough for the window to build the menu without knowing why. TrayGroupContacts returns an optional list of names, and MailRequestForContact takes the group and name and returns an optional request. The window then does "if there is a value, use it". PaneContact and SavePaneContact cover the properties round trip. ContactGroups and SignatureNames, alongside the existing AccountNames, feed the address book, the new-contact dialog and the properties dialog. Another option would be to hand the window more of the settings object. That would keep the coupling I'm trying to remove, so I'm keeping Settings() out of these paths entirely.

Edge cases matter. A group can be deleted between building the menu and opening a submenu, or between opening it and clicking a name. Both the group-contacts query and the mail request must return nullopt when GroupExists fails, and the window must quietly do nothing. An empty group name means the main group and must not go through the group check. In pane-only mode the groups list stays empty. In the other mode an empty main list still shows the disabled "No Contacts present" entry, and that stays in the window. The submenu's "already filled" guard also stays in the window, since it is about the widget.

For saving, the error handling moves into the logic. It shows the message through the logic's dialogs interface instead of the window's dialogs_, using Translate(kMainCaption). It still refills the pane whether or not the update threw, matching the current order. The window keeps setting c.Name before the save and still refreshes the address book afterwards. Inside the logic, the free function MailRequestForContact has the same name as the new member, so I call it as rp::MailRequestForContact. The logic source will need the address-book include that provides these helpers.

The header needs the struct and declarations, plus optional if it isn't already pulled in. The test fixture needs a ContactsFolder under the mail folder so groups can be created in a scratch location. The options header is needed to flip ShowOnlyPeopleInContactPane.

Tests should pin down several things. In normal mode the tray lists the main group's names in file order, including ones hidden from the pane, and lists each group. A group's contacts come back through TrayGroupContacts. A mail request for a group contact carries its address and signature, and one for "" uses the main group. After DeleteGroup both queries return nullopt. Pane-only mode returns only the pane's visible people and no groups. Finally, saving a pane contact writes the new address, shows no dialog, and refills the pane so a contact newly marked for the pane appears.